Every test file for the product card repeats the same setup: start the program, log in, click the first menu tile, check the card is up, and find the archive path. Each file also copies its own click and fill helpers, and the print tests keep their own print-capture code. Only messages are intercepted, so a test that opens a file dialog, asks the desktop to open something or prints can end up waiting on a real window or device. I want one shared harness so that product-card tests stay short and never block, and so that other work areas can follow the same pattern later.

Today the program harness starts the application in a temporary folder, records messages and counts the program's end. Its `openProductCard` logs in and clicks `tiles[0]` on the main menu. It returns nothing and checks nothing, so each test's `init` repeats the lookup of `frmMagazzino`, the visibility check and `qWaitForWindowActive`. The header also holds `onNextModal` and `withModal`, a timer-based way to drive a modal dialog. The test files around it each define their own `card()`, `archive()`, `click`, `fillMandatory`, product lists and, in the print test, a `PrintJob` struct fed by its own `PrintService` hook. That copying is one problem. The other is that nothing stands between a test and a real file dialog, a desktop "open" or a printer.

I'll make the harness own every way out of the program. Next to `MessageRecorder` it gets `FileDialogRecorder`, `DesktopRecorder` and `PrintRecorder` members, so any test gets them just by building a `GuiProgram`. The print test can then read `run->printer.jobs` and stop installing a hook itself. These recorders probably install process-wide hooks, so I'll delete copying of `GuiProgram`. The destructor already resets `program` before the members go away, and that ordering should stay.

Opening the card becomes a generic `openFromMenu<T>` that picks the tile whose `target` matches the screen name, not position 0, so reordering the menu can't quietly open the wrong area. I could have kept the QVERIFY lines in each `init`, but a helper can't return early from the caller's test function. Instead it records failures with `QTest::qVerify`, carrying the screen name, and hands back nullptr. A test then writes `QVERIFY(openCard())` and stops cleanly. The tricky cases are a missing tile and a screen that shows but never becomes active. In both, `screen<T>` may be null or hidden, and the short-circuit keeps the code from dereferencing or waiting on a null area.

For the shared setup I'll use a plain `ProductCardFixture` base that a test class inherits privately after `QObject`. It can't be a QObject itself: `Q_OBJECT` needs QObject first, and the slots `init` and `cleanup` must stay in the test class so QtTest finds them. Those slots call `openCard()` and `endProgram()`. `card` becomes a member pointer instead of a lookup method. `endProgram` nulls it before resetting the run, so nothing holds a pointer to a destroyed window.

The archive helpers also go on the harness. `productArchive`, `writeProducts` and `storedProduct` join them, and `storedProduct` returns an empty record when the index runs past the end, so a test can assert "nothing stored" without a separate length check. `fillMandatory` becomes a free function with defaults for unit, category and features, and it deliberately leaves cost and price as they are. The modal helpers and `click` move to a shared actions header, which the print test already calls as `test::withModal`, `test::click` and `test::choose`. Records probably needs a helper for numbered products, and the headers that no longer belong here (`QTimer`, `QApplication`, `<functional>`) can go.

To check it, the existing card, print and list suites should pass unchanged in behaviour after switching to the fixture. `init` still asserts that the menu is hidden once the card opens. I also want a print test to confirm that jobs arrive in `run->printer` with no hook of its own, and a run with a missing tile to fail with the screen name rather than crash.